Two problems exist today. A directory field such as "%TEMP%" holds whatever the variable contains, upper-cased. When that value is a host path like "/tmp", the field gets a path that DOS programs cannot use. Also, saving the configuration overwrites the file even when another program (qat-config import, or a second QATSM) has replaced it since this run loaded it, which silently brings back old values. Both should be handled.

Right now expand_directory_reference does the expansion inline. It strips the "%" marks and calls get_env. It upper-cases the value, adds a trailing backslash, and clears the text when it does not fit the field. A host path such as "/home/x" comes through as "/HOME/X\", which names nothing on a DOS drive. I'll move this work into a shared expand_directory_variable(fs, field, longest) so that other code can use the same rule. That function converts a value beginning with "/" to the DOS path of its drive and upper-cases any other value. It returns empty when the variable is unset, when the host path lies on no drive, or when the result is longer than `longest`. I pass field.size() - 1 as `longest` so the result plus its terminator still fits. An empty result falls back to start_dir, as it does today. The header comment has to describe the host-path case.

For the stale save, I'll keep config_on_disk. load_configuration sets it, and it is refreshed only after a save succeeds. configuration_changed_on_disk rereads the record and compares it with memcmp. It returns false for a file this run created or a file it cannot open. Tests should pin down the host-path conversion, a path on no drive, the over-length cutoff, and a file rewritten by another program being detected.